When a metafile draws a closed shape with a dashed pen and the shape reaches far outside the picture, the dashes on the visible part of its outline are in the wrong places. Just past the shape's first point they do not line up with where QPainter would put them if it drew the whole outline. The visible dashes should match QPainter's placement on the whole outline, measured from the shape's first point, however large the shape is. This keeps such pictures looking right.

`CutLine` clips each flattened figure to the room rectangle and emits runs. It adds up an `along` distance and sets a `continues` flag. For a closed figure that leaves the room, it starts from a corner outside, so that no cut end falls inside. A figure is then walked from that corner, through its first point, and round again. `along` keeps growing past the first point, so a run that crosses it probably gets a dash offset counted from the outside corner. QPainter, though, starts the pattern afresh at a closed figure's first point. The dashes after that point end up shifted.

The walk should not start at the first point, because that is what keeps cut ends out of the room. I'll leave the walk as it is and reset at the first point instead. When `(first + i) % count == 0` on a closed figure, `along` goes back to 0. If the pen is dashed, the current run ends there, so the next one starts its pattern from zero. Solid pens keep `continues` as it is, so their joins don't change. That needs a new `Dashed` parameter on `CutLine`. The `dashed` flag in the caller must then be computed before the runs are cut, not later where it sits now.

The test needs a `wmfPolygon` record constant in the test helpers. It draws a square 30,000 pixels tall, starting at (90, 50) inside a 100-pixel picture. The outline runs down and far off, with a 4-pixel dashed pen. The test compares column x = 90 for rows 56 to 98 against QPainter drawing the same polygon, with one pixel of slack either way. It also checks that playback is whole.